The codebase uses two brace styles for function bodies. Free functions, member functions and in-class method definitions put the opening brace on the same line as the signature. Other parts of the code put the brace on its own line. This file is one of the inconsistent ones, along with several others in the project. Function bodies should open with the brace on its own line, in every kind of definition, with no change in behaviour. A single style makes reviews cleaner and stops formatter runs from churning unrelated lines.

Right now this file opens every function body on the signature line. That includes the two in-class methods of the anonymous-namespace OrderedSet (add and addAll), the free helper relatedTermsByKey, and all the ContentMemoryBuilder definitions. Those are the static table accessors sourceApps, colourWords, brandWords and relatedTerms, then build, _detectSourceApp, _detectVisualHints, _expandRelatedTerms and _fallbackDescription. The files that go with this one show the same pattern in several forms: in-class methods, free helpers, member functions, and constructors whose empty body sits on the initializer line. The wanted style puts the function-opening brace alone on the line after the signature.

The cause is just drift in formatting, not a logic problem. The fix is probably a formatter setting that breaks before function braces, applied across the project. Not every brace changes. Class and struct definitions keep their braces on the same line, as the same-line brace after class OrderedSet shows. Control-flow blocks keep them too, like the if and for bodies inside add and addAll. Lambdas such as the static initializer in relatedTermsByKey also stay put. So the rule is about function definitions only, and I don't flip every brace.

Where a signature wraps over several lines, the brace goes on a new line after the closing parenthesis of the last parameter line. The continued parameters stay lined up under the first one as they are now. Build, _detectVisualHints, _expandRelatedTerms and _fallbackDescription all wrap this way. In this file none of the bodies are empty and there are no constructor initializer lists. Elsewhere, though, constructors like EmbeddingRows and ScreenshotRepository end in an empty {} on the initializer line. Under this rule those become an opening and a closing brace on separate lines. That is fine, but it's worth checking the formatter setting covers them in the same way.

I prefer a formatter-wide setting to hand edits file by file. Hand edits would leave the next automated run free to undo them, and they miss files. The cost is that every function signature in the touched files shows up in blame. So the reformat should stay separate from any real code change, and it should cover all the sources at once, not a few at a time. Whether a formatter config exists and what it sets still needs a look. If it exists, it needs the function-brace rule set. Headers with inline method bodies probably need the same treatment. Any CI format check has to agree with the new config so it doesn't reject the result.

Nothing else may change. The table contents stay exactly as they are: the source-app keywords, colour and brand word lists, and related-terms rows. Token handling in build, the counting in _detectSourceApp, and the ordering OrderedSet keeps also stay the same. I'll confirm that a whitespace-insensitive comparison of the file shows no differences. This matters most for the long static initializer lists, where a stray reflow could drop or reorder an entry.

No new test is needed for behaviour. The existing tests for ContentMemoryBuilder should keep passing unchanged. They cover source-app detection, visual hints, related-term expansion and fallback descriptions. Those tests are the check that nothing moved but whitespace. A format-check step that fails on any drift from the chosen style would be the useful guard, so this split doesn't come back.